The history form fetches its localized texts by bare numbers: 140 for a damaged record file and 213 for the "undo many changes" confirmation. A reader cannot tell which text a number means, and a renumbered or mistyped number fails silently. The form, like the others, should refer to its messages by readable names that say what each one is for.

Right now TFormHistory::Fill labels each skipped record file with Message(140) formatted around its name. btnUndoToHereClick asks for confirmation with Message(213) whenever ChangesToUndo returns more than one record, passing the count and the last description. Nothing ties those integers to their meaning except memory. This is one file in a wider sweep: the options, check, add, about and main forms and the process helpers are moving to named message identifiers in the same way. So I include the messages header and use Msg::HistoryRecordDamaged and Msg::ConfirmUndoMany rather than adding local constants. Local constants would scatter the mapping across the forms again.

Behaviour must not change. Each name has to resolve to the same index it replaces, with 140 and 213 here, and the format arguments keep their order (name; count, then description). The `taken.size() > 1` guard and the kIdOk check stay as they are. A test, or a compile-time check on the enum values, should pin those two values so a later renumbering cannot swap the texts.